The simulated card's debug records cannot show when laser 0 actually fires: the io word only carries the job bit and the outputs. It should also mark the span where laser 0's pulses run during a job. Frames logged from a thread other than the one that last cleared the log should be marked too. The record I/O settings command should also reach the debug recorder.

Today DebugIoWord is an inline one-liner in CardModel. It writes the outputs with bit 0 cleared, then ORs in bit 0 of runState, so bit 0 means "the card holds a job". Pulse start and stop words in StreamEngine::Apply (0x16, 0x1C) only call lasers_.Pulses. The host is never told, so the io word does not change when the laser gate opens or closes. I'll add a StreamPulses hook to StreamHost, empty by default, and call it after lasers_.Pulses. CardModel overrides it to recompute the io word. I'll move DebugIoWord out of line so it can read laser 0's state through stream_.Lasers().State. Bit 1 is set when runState bit 0 is set and pulse_running is nonzero. Otherwise bit 1 carries output bit 1 as before, so that output bit probably shares the bit and may need a look.

For the log, I'll store the thread id in logOwner_, set in ApplyDefaults and LogClear. Log flags any frame pushed from a different thread with CARDSIM_FRAME_OTHER_THREAD. kCmdIoSettings is routed to debug_.IoSettings in both Command and LoadCardPara. Tests should cover these cases. Bit 1 rises on pulse start and falls on pulse stop within a job. It stays clear when the job bit is clear. Frames logged from a second thread carry the flag, and same-thread frames do not.